The mixer is gaining an AVX-512 fast path, but the test helpers only know Portable and AVX2. On a processor that has AVX-512, the tests would skip the AVX2 path and label the new kernel wrongly. Tests should cover every fast path the processor can run, each under its correct name.

Right now FastKernels always returns Portable and adds Avx2 only when SndBestKernel() returns exactly Avx2. KernelName is a chained ternary that calls anything other than Reference or Portable "avx2". Once SndKernel gains Avx512 = 3 and SndBestKernel can return it, a machine with AVX-512 would get just Portable from FastKernels, with AVX2 untested, and an Avx512 kernel would print as "avx2". The header says each fast path needs the processor features of the ones before it, and the values run in order from Portable = 1 upward. So I loop over the integers from Portable up to SndBestKernel() inclusive, which covers every runnable path now and any added later. The benchmark's MixArguments does the same.

For naming I use a switch that covers every enumerator, so the compiler can probably flag a missing case, and I return "?" after it. Tests should check that a machine with AVX-512 runs all three fast kernels and that each one is named correctly.